The error state and the open-file registry live at process level today. Because of that, a test or an embedding caller cannot run extraction against its own run. Each run should own its exit code and the files it opens, so runs stay isolated and tests can check them directly.

Today this test clears and reads the outcome through free functions, reset_error_state() and exit_code(). The ExtractionContext it builds is default-constructed, so the extraction reports into shared process state and opens files in a registry that is not the run's. The RunContext is also moving to own a FileRegistry and key cache, and it no longer keeps its own ErrorState overrides. That means the free functions are the wrong place to look. I'll reset and read the code through run.reset_error_state() and run.exit_code(), and pass the run and run.files into the ExtractionContext constructor, rather than assigning fields afterwards as the old ctx.files pattern did.

Other callers change the same way. DiskFile and OutputFile take the run, and fatal_code takes the run. Some paths that used to end the process themselves probably now leave that to end_if_failed in the app layer, which still needs a look. The test should still pin that extracting with restore_security, as the ServiceBlocks test name suggests, leaves the run's code at Success.